The test that checks a text-file open refuses a FIFO or device without waiting can hang the whole suite if the open ever blocks on the FIFO. A regression should make that test fail quickly and report it, not stall the run.

The test OpenTextFileRefusesWhatIsNoFileWithoutWaiting makes a FIFO with mkfifo and a symlink to /dev/zero, then opens each as a text file and expects a refusal. It is meant to catch an open that waits, but nothing stops that wait. If the code under test ever opens the FIFO for reading without a non-blocking flag, open() blocks until a writer appears, and none ever does. The test then hangs instead of failing. So the test only works while the code is already correct.

I'll have the test itself hold the FIFO open before looping. Opening it with O_RDWR | O_CLOEXEC returns at once on Linux even with no peer, and it counts as a writer. I'll keep the descriptor in a FileDescriptor for the whole test, which means including platform/posix/file_descriptor.h, and ASSERT_TRUE that it is valid. A blocking open then returns right away, and the refusal checks fail. Nothing changes for the /dev/zero case, and the expected results stay as they are.